On the stacked product card, a note of any length gets a single line at a fixed spot near the card's foot, so a long note is cut short. The note should wrap over as many lines as its text needs and as the room allows. It should end a little above the card's bottom, rising when it needs more lines, but never rising over the field columns it crosses. When there is not enough room, it should fall back to one line that is cut. Users need to read long notes such as "out of production" warnings in full.

Today `CardPanelLayout` puts the note label at `CardHeight - 90`, left of it by a fixed offset of 420 from `xStart`. It then pushes the label down to `below`, which is just under the lowest value of any column whose right edge reaches past that left. Nothing in the layout knows how many lines the note wraps to, so the label always has one line and its position never depends on its length. A long note then runs off the card's foot or is cut in the panel. I give the layout input a wrapped line count and a line height, with the line height falling back to `NameHeight` and never below 1. The panel side works out the line count by wrapping the value over the width left of the card after the note's name.

In the layout, the note keeps its usual top unless its lines would end less than 5 above `CardHeight`. In that case it moves up so that it ends exactly there. It never goes above `below`, so when the columns block it the card itself has to grow, which is probably handled where the card height is chosen. When the labels' room `Height` is known (above 0), the line count is clamped so that the lines end 5 above the room's bottom, counting from `below`, and is never fewer than 1. So a note with no room keeps one line, to be elided. I clamp the count rather than just moving the top, because moving the top alone could put the note over the columns.

The test should use a fixed set of twelve fields plus a note, so that `below` comes out as 141. It should cover a short note staying at the foot, four lines still fitting, six lines moving up, a short card where the note stops at 141, a tall room capping thirty lines at 14, and no room giving one line. It should also check that ordinary labels keep a single line.